Rebuilding frames for large panels is slower than it should be. When all the frame tables together are too big to stay in the cache, writing them costs extra memory traffic. Large rebuilds should go faster, and every frame must still come out exactly the same as it does now.

Today prepare_frame_batch takes only the side, jumps, circles and peek, so it cannot tell how large the whole set of tables for one rebuild will be. The synthesizer therefore always writes frames with ordinary stores. Once the attack, hold and release tables together pass what the cache can hold, those lines get evicted anyway, and every store first reads the line it is about to write. For large tables, streaming stores that go straight to memory would avoid that wasted read. To decide this up front, prepare needs the number of phases still to come. I am adding a frames parameter right after size. rebuild_frames passes its bounded count, and the tests pass their frame counts.

Streaming stores write only whole aligned 16-byte blocks. Frame buffers come from realloc, though, and some C libraries align them only to 8 bytes, so a buffer can start at any 4-byte offset within 16. The head and the tail therefore need ordinary stores, and no write may land outside the buffer. A test should use sides that are large when combined with a high frame count, such as 129 and 256 with 128 frames. It should place each of the three buffers at offsets of 0 to 3 words, both alike and mixed, and run both the AVX2 loop and the SSE2 loop. It should check guard words just before and after each buffer, and compare every pixel against the single-frame reference.